When an import fails because the chosen archive is damaged, truncated, or not an archive at all, the message tells the user the archive "holds no sequence document named …". The archiver's complaint only shows up after that, and the status line still goes back to "Ready", as if nothing had gone wrong. The user is sent looking for a missing document when the real problem is a broken file.

Wanted: a damaged or non-archive file is reported as exactly that, first, in the archiver's own words when it had any. An archive that is intact but lacks the document says what it does hold. After any import that added nothing, the status line says so instead of "Ready".

Today the driver's click handler derives the archive names, checks the archiver paths, and runs the extraction. It then treats a missing top-level document as the single refusal. When the archiver ends with a non-zero code, that code and any stderr text are appended after the "holds no sequence document" sentence. The driver tests pin this: the code-3 case expects the no-document text followed by "The archiver ended with code 3.", and the code-2 CRC case expects the no-document text, then the code, then "The archiver said: …". Whatever happens, `StoppedStateOnExit` always sets `kReadyStatus`, so a failure and a success end on the same status.

The cause is that "no document" is the conclusion drawn from every failure. Two situations need to be told apart. In one, the archiver could not read the archive, which shows as a non-zero exit or words on stderr, whether or not anything was extracted. In the other, the archive read fine but had nothing under the base name. The first should say the archive "is damaged or is not an archive, so nothing was imported." and add the archiver's words, or its exit code when it said nothing. The second keeps the no-document sentence and adds a paragraph listing what the archive does hold, for example `It holds "Carol", "notes.txt".`. That makes a wrong archive name easy to spot.

I'm moving the planning into a shared plan type that is checked before the window goes busy, and running the archive step through common import code. The console compile command duplicated the extraction, document check and error text, and it needs the same classification. Fixing only the driver's string concatenation would leave the two paths disagreeing. The plan carries the archive path, the archiver path, and the extract and cache folders, and the driver fills in the audio folder after saving the last import folder. The per-driver helpers `ImportArchive`, `TempFolder` and `RemoveExtractedDocument` go away with it.

For status, the stopped-state guard gains a `Succeeded()` call, and until it is called the exit sets a new failure status. That status is neither "Stopped" nor "Running", so the Start/Stop colours are left alone. The header comment on `cmdPlayListAdd_Click` must say failures end on that status. The test fake's `SetStatus` has to record it, and `kStoppedAgain` now ends with it instead of Ready. The successful end-to-end RAR test still expects Ready last.

There are edge cases. A damaged archive can still produce a partial document, so the damaged verdict has to come from the archiver's result, not from whether the file exists. The CRC case extracts a file yet must read as damaged. A truncated archive and plain text named `.msq` both have to land in the same message. Partly extracted files other than the document stay, as before.

The unit tests change the two archiver-failure cases to the damaged wording followed by the code or the archiver's words. A new test against the real extractor covers three inputs: a RAR with one byte near the end flipped, the first two thirds of a RAR, and a non-archive string. Each must produce exactly one message containing the damaged sentence followed by "The archiver said: ", never mention "holds no sequence document", and return to the stopped state. A well-formed RAR holding "Carol" and "notes.txt" must give the no-document sentence with the listing, and add nothing to the playlist.